The repository tests include a stray second header, a bare "caserecords.h" next to "records/caserecords.h", and they call a row-count helper from a test-only namespace. Test support code should come through one include path, with one canonical place for the count helper, so the tests stay consistent with the case-records module and don't depend on a duplicate header.

Right now this test file includes both "records/caserecords.h" and a plain "caserecords.h". It calls testsupport::countOf with a store and a SQL count query, both in the historyRows helper and in the result-set removal test that checks bl_suju still holds cbc::kCatalogueSize rows. Two headers with the same base name are fragile: which one resolves depends on the include path. Only one of them should be needed. I want the single records/caserecords.h include, with countOf reached as caserecords::countOf. That probably means the helper now lives, or will live, in that header under the caserecords namespace. I still need to check that it is declared there with the same signature.

The other way to do this is to keep the testsupport namespace and just drop the duplicate include. But that leaves the helper's home unclear. Qualifying it under caserecords ties it to the header that stays. Any other tests that use testsupport::countOf or the bare include need the same update, and the old declaration should probably go so there are not two definitions. The behaviour under test stays the same: history rows appear only when withHistory is set, and the kept result set keeps its catalogue-size items. Those existing assertions are enough to pin it.